Today lenguaweb writes one PO file per page. A site with many pages ends up with many small files, each repeating the same strings: menus, footers, headings. We want to extract a whole folder of pages into a single catalogue (a .pot or .po named with -o). Each msgctxt/msgid should appear once, in the order it is first met. Its comments and references should come from every page where the string stands, so a translator translates a shared string once. When pages in the folder are read in different languages, the catalogue's header should not claim one language for all of them.

At present po_graba does everything for a page in one loop. It opens the output and writes the header, fuzzy unless there is a translation. Then, for each EntradaPo, it builds the "#." comments inline: one per distinct po_procedencia of the entry's texts. It also builds the "#:" line from " page:line" references, skipping a line equal to the one before, and falls back to the bare page reference when no line is known. Last come msgctxt, msgid and msgstr. The description of an entry and its formatting are tangled together. The only place they can go is straight into a file, so nothing can gather entries from several pages first and write them later.

For a folder catalogue I need that description as data. I'll pull the comment and reference logic out into a describe helper that fills a vector of procedencias and a string of referencias. I'll move the emitting of comments, the "#:" line, msgctxt, msgid and msgstr into an anade_entrada helper, and the open-plus-header step into abre_con_cabecera. po_graba then becomes a short loop over those helpers and writes exactly the bytes it writes now. It keeps a single entry and one `lineas` buffer, cleared each time, so it still writes entry by entry without holding the whole file. Reusing the same helpers for the catalogue is better than writing a second formatter beside po_graba, because the two outputs then cannot drift apart.

On top of that, po_describe_entradas turns a page's entries into EntradaDescrita values. po_une_al_catalogo merges them into a CatalogoPo keyed on contexto + '\4' + texto, which is the separator gettext itself uses between msgctxt and msgid. A new key appends the entry. A repeated key adds only the procedencias not already present and appends the page's references to the existing ones. The entries live in a deque, so references to them stay valid as it grows. Order follows the first page where a string appears. po_graba_catalogo writes the catalogue with an empty msgstr for every entry. The description is moved out of the page's vector because the caller hands it over.

The header needs one change. A folder can hold pages in different languages, each read in its own language. So cabecera leaves out X-Lenguaweb-Language when idioma is 0 instead of writing idiomas_escribe(0). For pages, idioma is probably never 0, so their headers should not change, but I should confirm that. The catalogue header's ruta names the folder, and catalogo.cpp strips its trailing '/'.

Reading a catalogue back for merge means looking entries up in an EntradasDePagina that is not being modified. So I'll add a const overload of po_busca taking a reference. The existing pointer overload becomes a const_cast wrapper over it, which avoids keeping two copies of the lookup. paginas_lee_catalogo and paginas_describe in the pages code use these, and paginas_fusiona gains a catalogue parameter whose other callers still need updating.

Tests should pin several things down. po_graba output must stay byte-identical for existing pages: comment order, repeated-line skipping, and the bare-reference fallback. A string shared by two pages must give one entry with the union of its comments, without duplicates, and both pages' references in page order. Entries with the same msgid but different msgctxt ("keywords" against empty) must stay separate. A catalogue header with idioma 0 must have no Language line, while the Page and Segments lines stay.